The screen check for files opened at start fails whenever the message box lists the `.vrchart` file names in its informative text instead of its detailed text, and it can crash if the box is not a QMessageBox. The check should accept names from either place and should not crash.

In FilesAtStart, the check casts the box to a QMessageBox and counts occurrences of ".vrchart\n" in message->detailedText(). It requires at least 2 * kEach matches. Two things go wrong. First, if the application puts some or all file names in the informative text, the count comes up short and ScreenFailed reports that the box does not name every file, even though the user can see every name. Second, `message` is dereferenced even though the cast can return null. Only `ok` guards the call, so a non-QMessageBox box would crash.

I'll build one string from the informative and detailed texts together, and use an empty QString when `message` is null. The same count then runs on that string. A null message yields zero matches and a clean failure instead of a crash. I'm joining the texts rather than counting each separately because the names may be split across both. A test should open enough files that the names land in both texts and confirm the check passes.